When a market day runs with an output root and no explicit output path, an extra directory is left behind in the root, for the placeholder date when no date is given. The root should end up holding only the real day's directory. A bad root should still fail before the day is read.

Right now `run_market_day` checks the output up front by calling `resolve_output` with `job.date`, or with 20000101 when the date is 0. That call probably creates the day's directory under `--root`. The early check is meant to catch a bad output before the expensive read. But it commits to a directory for a date the records may still settle, so the root collects a stray folder. I don't want to defer the whole `resolve_output` call, because then a bad root would only surface after the day is read. Instead I keep only the part of the early check that doesn't write to the filesystem: when `out_path` is empty and `root` is non-empty, `stat` the root and fail with "--root: '<root>' is not an existing directory" if it is missing or is not a directory.

With an explicit `out_path`, or an empty root, nothing is checked here any more. I still need to look at where the output is resolved after reading, to be sure those cases are still reported properly. In the existing six-symbol test, I'll pin down that the root contains exactly one entry after the run, the day's directory. A separate test for a nonexistent root failing early would also be worth having.